The headers are laid out inconsistently. Enum members and struct fields use a two-space indent where other code uses four. Trailing comments sit at hand-picked distances from the code. Some declarations, especially printf-style ones carrying format attributes, run past the line limit. Any later reformat would bury real changes in whitespace noise. The headers should follow one uniform layout throughout, with no change to any name, value or signature.

In this header the enum with OLI_MAX_HEADING_LEVEL, OLI_POSITION_SLOTS and OLI_TEXT_SIZE is indented by two spaces. The comment after OLI_TEXT_SIZE and the one after Oli_Get_Heading_Number are padded to arbitrary columns. The Oli_Write_Heading_Marked declaration keeps its parameter list on one line that overruns the width, with the format attribute on a second line. The other headers have the same kinds of drift: two-space struct fields in the graphic state, hand-aligned comments, and over-long prototypes. So the cause is the absence of one enforced style, not any single file. I apply a formatter-style layout everywhere rather than hand-fixing this one header, so that the result can be reproduced later.

The formatting uses a four-space indent in enums and structs and a single space before a trailing comment. Comments on neighbouring struct fields line up with each other, and wrapping goes at about 100 columns. For Oli_Write_Heading_Marked the break comes inside the parameter list, which leaves "...) __attribute__((format(...)))" together on the continuation line. The argument indices 4 and 5 must stay exactly as they are, since any shift would break format checking. A check should confirm that the project builds unchanged and that nothing but whitespace has changed.